The crash message text and the crash marker file helpers live in the start-up UI header. The launcher code includes that whole header just to report a crash. These crash-reporting pieces should be usable on their own, without pulling in the Qt application and start-up machinery.

Today the start-up UI header declares StartUp, ShutDown, the guarded QApplication and the signal-to-code mapping. Alongside them sit CrashMessage, CrashMarkerPath and TakeCrashMarker, the marker file a fatal-signal handler leaves beside the data. At least two launcher-side files include this header, probably only for the crash message and the marker. That ties them to QApplication and the rest of the start-up interface. I'll move the three marker and message declarations into their own header, shell/crash_marker.h. The start-up header then includes it, so code that uses it as before still sees those names. The launcher files switch their include to the new header. CrashCodeForSignal and kCppExceptionCode stay where they are, since they belong with the crash guard.

What else has to change: the definitions probably need to move into a matching source file, and the build needs updating. I still need to check whether the launcher files use anything else from the start-up header, such as kCppExceptionCode, before I drop that include. The behaviour must not change. TakeCrashMarker still reads and removes the file, and it still returns 0 when the file exists but can't be read. A test should pin that down. It should also check that the launcher sources build without the start-up header.